The MIDI assign table keeps receiving timer ticks while it is hidden, even though a hidden table has nothing to poll. It should drop out of the ticks when hidden and resume when shown again. A file written meanwhile must still be picked up within the usual poll interval, and an open delete-all pane must still be watched until it closes.

Right now GS_View_MidiAssignMenu::timer() does two jobs. Every twenty-five ticks it polls the assign-map revision, and it also clears deleteAllPaneShown once it notices the pane has closed. Nothing ever switches the timer off, so a hidden table keeps ticking for no reason. I'll make timer() call setWantsTimer(false) when the table is not visible and deleteAllPaneShown is false. Checking the flag matters: if the pane was noted open when the table got hidden, the table has to keep ticking until the tick that sees the pane closed. After that tick it can leave. I do this at the end of timer() and not in setVisible(false), because only timer() knows when the pane flag clears.

In setVisible(), after the base call and hideOverlayPanes, I'll call setWantsTimer(true) if the table is now visible. The revision poll then resumes. The test should check that wantsTimer() is false after a hidden tick and true right after showing again. It should also check that a map written while the table was hidden is loaded exactly once within kPollInterval ticks, and that an open pane keeps the timer on until it closes.